Several source files, this lease test among them, have lines that overrun the column limit or are wrapped differently from how the project's formatter lays them out. Two examples are the one-line lambdas in the table of saves and a long warning-text assertion. This means running the formatter over the tree produces churn in unrelated changes. It also means a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the lease test, the `saves` array mixes two styles. The "attendees", "seating" and "table positions" entries put the whole lambda on one line. The "attributes", "head table" and "registration" entries break after the name and open the lambda body on its own indented lines. Some of the one-liners, such as the seating call with nested brace lists, are long. The `startsWith` assertion on the warning text also runs well past the line length the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the file drifts from what the formatter emits.

I won't hand-tune these lines. I'll reformat them the way the formatter does. Each lambda entry gets the break-after-name layout the multi-statement entries already use. The long `EXPECT_TRUE` wraps its argument onto the next line. Hand-picking a prettier layout would just be undone the next time someone runs the tool. The same treatment applies in the other touched files: long `QDateTime::fromString` and `tool(...)` assignments break after the `=`, the `.arg` chain goes one call per line, the `bad[]` initialiser packs two entries per line, and the trigger `for` loop's brace list is re-indented.

This is purely whitespace, so every string, especially the Japanese messages and SQL, has to survive byte-for-byte. I'll check that no token moves between lines in a way that alters a literal concatenation. There's nothing new to test. The existing Lease, ServerUrl and OnServer tests should keep passing unchanged, and the formatter run over the files should report no further differences.